The flatness and straightness applications each carry the same five identity getters: internal name, translated display name, version string, version number and build date. These differ only in the values they return. This duplicated boilerplate means every new level application repeats it. The wanted outcome is for each application to state its identity values once, with the shared level-application base answering those queries, and behaviour kept identical.

Right now CFLApplication overrides GetInternalName, GetDisplayName, GetVersion, GetVersionNumber and GetBuildDate, and so does CSTApplication. Each body just returns a literal, or for the display name calls CITranslator::Str on a text number (10039 for flatness). Both classes already derive from CLVApplication and already pass it a per-app SWindows table through the constructor. So the obvious pattern is already in the code: move the varying data into a plain struct in an anonymous namespace, and hand it to the base constructor beside kFlatAppWindows. I prefer this to virtual hooks or a template. It matches the existing SWindows approach and keeps the data in one readable line per app.

The base needs a struct holding the five values, a stored copy, and the five overrides returning its fields. GetDisplayName still translates at call time rather than at construction, so language changes behave as before. The struct holds const char* to string literals, so the lifetime is fine. Both constructors, with and without the gui flag, must take the new argument. CFLApplication no longer uses CITranslator, so its include goes. Its header drops the declarations too. A test should check that each application still reports exactly the same name, version, version number and build date, and the same display text, as before.